The shell tests share one running process, and each fixture resets only the bits of state it cares about. A test can leave a menu, key, pending action or clock debt behind that breaks a later test. We need every shell fixture to start and end from the same clean console state, whatever order the tests run in.

The PauseMenu fixture derives straight from the gtest base. It calls k3shelltest::start_application() in SetUp and clears only its own menu labels, selections and button b. In TearDown it puts back cart_running, run_mode and the input settings. Other fixtures, like FrameLoop, CartFrames and Boot, each clear their own hand-picked fields: pending_action, reset_glitch, pause_page, vusk_quit, frame_debt and the update clock. So anything PauseMenu leaves set, such as a held key or a pending action, leaks into whichever test runs next. The fix is one shared base in the shell fixture header that starts the application and resets the whole shell before and after each test.

PauseMenu then derives from that base. It calls ShellTest::SetUp() first and does its menu-specific clearing on top. At the very end of its own TearDown it calls ShellTest::TearDown(), after it has restored its own fields. That way the common reset always has the last word. The other fixtures switch the same way, and FrameLoop drops its private copy of the reset. The existing pause tests should still pass. A test that checks nothing is left pending or held after a paused frame would be worth having.